The XLS bomb benchmark covers huge texts, inflating metafiles, long tags and workbooks with many sheets. It does not cover packages built from millions of small elements, such as rich runs in one shared string, empty elements in an extension or a row, or many fonts. We need the read time and the child's peak memory for these cases too, so that a reader that grows without bound on element count shows up.

The benchmark file already runs each hostile file through Run in a child process. Run records the file's size, the child's peak resident memory and whether the read failed. Made builds the file once, or keeps it in BOMB_DIR. Each family has its own benchmark, for example BM_ManySheets with three iterations. The new family is bombs::ElementPackages in the shared bombs header. Each entry has a Name and a Make. The goods-import benchmark uses the same table, so this file only needs one benchmark over it. I register BM_PackageElements with a DenseRange over std::size(bombs::ElementPackages). That way, adding an entry to the table adds a case here with no edit. I label each case with the package name so the rows can be read, and I keep manual time, because the time comes from the child.

I run one iteration per case, not three. These packages are large to parse, and one child run already gives the peak memory. The header comment needs to list this family too. The correctness side belongs in the import test: rich runs kept only as long as a cell holds, the extension elements kept as text, and A1's value still read.